Today the code that closes the main window on a shutdown signal is written and named around Unix signals, and its tests can only run where POSIX signals exist. They raise real SIGTERM, SIGINT and SIGHUP, poll the event loop until the close arrives, and inspect the installed sigaction handlers. I want the shutdown-close behaviour to have a platform-neutral name and shape. A test should be able to hand it a signal number directly and see, synchronously, that the window closes once, the signal is reported, and the closer remembers it. This keeps the behaviour testable and portable beyond Unix.

Right now UnixSignalCloser does everything in one place. Its constructor creates a socketpair, wraps the read end in a QSocketNotifier and installs OnSignal for kSignals via sigaction. OnReadable drains the socket, emits signalReceived for each byte, sets m_received, closes m_window and then calls QApplication::closeAllWindows. The destructor restores SIG_DFL, but only when m_notifier is set. A second instance finds g_pipe[0] already open and returns early, so it never owns the handlers. The tests exercise all of this by calling std::raise and then calling processEvents up to 100 times with a 10 ms time limit each, which ties them to POSIX signals, to csignal, and to timing.

The actual behaviour worth testing has nothing to do with Unix: a signal number arrives, it is reported and remembered, and the windows close with the main window first. So I rename the class to ShutdownSignalCloser and move the record-and-close part out of the POSIX file. What is left in that file is only plumbing. Its notifier lambda reads bytes, hands each one to Received, and calls CloseWindows once if anything was read. Because of that, several bytes from a single wakeup still produce one close. The notifier is now held as a generic m_listener. An explicit m_active flag decides whether the destructor restores handlers and closes the pipe, so the flag no longer hinges on the notifier's type. A public Deliver(int) gives a test, or another platform's listener, a way in without any OS signal. I prefer this to keeping the real-signal test behind a platform guard, because the close logic itself would then still go untested wherever that guard is off.

Deliver has to work for an instance that is not active too, since the test never cares whether handlers were installed. It should close synchronously, so the test needs no event-loop polling. QApplication is no longer used in the POSIX file, so its include goes. The closing code probably now lives beside the portable part.

Other callers have to follow. MainWindow's forward declaration, its m_signalCloser member, InstallShutdownHandlers and the header include all switch to shutdown_signals.h, and the header comment says "Shutdown signals". ClosingWindow, which counts close events, moves into a shared test header under the test namespace, probably so other tests can reuse it.

The new test should show a ClosingWindow, attach the closer, and collect signalReceived. It then checks that received() starts false, and calls Deliver(7). After that, closes must be exactly 1, the window must be hidden, the received list must be exactly {7}, and received() must be true. The old check that SIG_DFL is restored after destruction falls out of this file. Whether a POSIX-only test should still cover the handler plumbing needs a look.